The calculator windows now keep a list of recent designs, but the main window gives no way to clear it. Users should be able to clear every recent-designs list from the main window's menu, so that old entries do not pile up or linger.

Today Glavnaya::buildMenuBar adds only the "О программе" action, after it gives the menu bar the central widget's font. Every CalculatorWindow now gets a "Недавние расчеты" submenu in its "Файл" menu, placed before "Выход". Recording seems to hook into the start cycle and donesound. All of that lives inside the calculator windows, so nothing at the main-window level can clear the lists. I will add a "Сервис" menu with "Очистить недавние расчеты", which calls recent::clearAll(). That clears every list in one step, and the user does not have to open each calculator window to do it.

The menu goes before "О программе" so the about action stays at the end of the menu bar. Object names "service" and "clearRecent" let tests find them. A test should check that the "Сервис" menu exists with that action, and that triggering it empties the recent lists. Whether already-open windows refresh their submenus after clearing still needs a look in RecentDesigns.